The main window has two handlers, one for the filter-column combo box and one for the filter text box, that each send the new filter to whichever page's tool-bar button is checked. Each handler carries its own copy of the long chain that picks that page. The two copies can drift apart when a page is added or renamed, so one filter could reach a page the other misses. I want both filter changes to reach exactly the same set of pages, with that set listed in one place. Visible behaviour should not change.

Today `OnFilterIndexChangedResponse` reads `FilterKeyColumn()` from the tool bar and builds a generic lambda that calls `SetFilterColumn`. `OnFilterTextChangedResponse` reads the filter edit's text and builds one that calls `SetFilterText`. Each then walks its own if/else-if chain over `IsPageButtonChecked(PageButton::...)` and applies the lambda to the first page whose button is checked. The text chain covers Search, Upgrade, DeviceInfo, ImportExport, ChangePassword, ExportExcel, ExtranetSearch, StreamConfig, OSDConfig, RecoveryDevice, RebootDevice, ChangeDevice and DeveloperPage. Before I merge the two chains I need to confirm that the index chain lists the same pages in the same order. The initialise page is left out on purpose, because it takes the filter only when it is opened. Only the column handler records that in a comment. The duplication is the whole problem: one page list kept in two places.

The pages are distinct types, and the lambdas are generic (`auto* page`). So I can't have one helper return "the checked page" as a single pointer unless the pages share a base with the filter setters, and I can't store the lambda in a `std::function` either. The code shows no common filterable base class, and adding one would touch every page class for a purely local cleanup. I'll add a private member template, `ForFilteredPage(Apply&& apply)`. It holds the single chain and calls `apply` on the checked page. Each handler then shrinks to reading its value and passing its lambda. The comment about the initialise page moves onto the helper, since the rule now applies to both filters.

The template is declared in the header's private section and defined in the source file above both callers. It is instantiated only there, so no definition needs to live in the header. The text lambda captures `text` by reference. That is fine because the helper calls it synchronously, before the handler returns. If no page button is checked, nothing is applied, as before. Because the chain keeps its if/else order, at most one page receives the filter, and that page is the first checked one in list order.

A test should check each page button in turn and confirm two things: a column change and a text change both reach that page, and no other page receives them. It should also confirm that the initialise page does not receive the filter through either handler, and that nothing happens when no page button is checked.